When a document is too big for available memory, the DOM parser fails inconsistently. The out-of-memory condition can get swallowed as a generic parse failure, or reporting it can fail for lack of memory. Parsing should report out-of-memory distinctly, once the partial document is freed.

The reader's Parse today catches everything in one catch-all, calls WriteAborted and returns false. ParseDocument's caller, TXmlToDomParser::ParseInputSource, can then only throw a generic EParserException. A std::bad_alloc thrown deep in tokenizing or DOM building is indistinguishable from a stop or a codec failure. Worse, trying to report it while the partly built document still holds memory may itself fail. I want the reader to record that the failure was memory, so it still returns false and lets no exception escape, as its comment promises. I'm adding a flag, reset at the start of each Parse and readable through an accessor on the header.

WriteAborted can also run out of memory, so it gets its own guard that sets the flag. The flag rather than a rethrow keeps the no-exception contract. The caller, once it has removed the document, reports OutOfMemory. A test should force bad_alloc mid-parse and confirm that the flag is set, false is returned, and a later successful parse clears the flag.